When garrisons are read back from a stage file, the followers of a leader who stays inside but sits in no city or sub-castle list (a sub-castle keeper, for example) end up in no list at all. They should belong to their kingdom's troop list. A stray owner byte in a group record must also not move the group to another kingdom, or to none.

Today ReadUnitGroup reads the leader and its followers, and the leader's owner comes from the record's byte. A damaged or odd byte can therefore file the group, and its followers' list, under the wrong kingdom or no kingdom. The fix is to force leader->owner to the kingdom the group is read for. Followers of an inside leader join no field list. When a city or sub-castle units list holds the leader, that list accounts for the group. When nothing holds the leader, as probably happens with a keeper pointer, the followers are owned by nobody and cleanup such as DiscardUnit cannot reach them.

I'll add a small helper declared next to DiscardUnit. It takes the kingdom's troop list and the leader, and adds each follower that Find does not already report, so calling it twice adds nothing. It returns early when the leader has no followers list. I copy the followers into a vector before touching the target list. The First/Next iteration keeps a cursor in the list itself, so this is probably the safest way to avoid disturbing that walk. The garrison reader's keeper path still needs a look to call the helper.

A seed test should write a city leader with a follower, a sub-castle unit and a keeper. It should read them back in Restore mode and check that no bytes remain and that the city list holds the leader.